The torpedo tower and the gun tower each keep their own private copy of the same random sweep pause, 0.5 to 2.5 seconds. The two copies can drift apart unnoticed. Towers should get this pause from one shared place, so every tower type pauses the same way and a change to it is made once.

Right now SOB_TorpedoTower::RandomPause returns 0.5f + 2.0f * Rand() / 32768.0f. SOB_GunTower::RandomPause writes the same formula in a different order, Rand() / 32768.0f * 2.0f + 0.5f. The torpedo tower calls it in WatchPause and HuntPause, and the gun tower in PatrolPause and AttackPause. Both classes declare it as a private static and include engine3d/math/Random.h only for Rand(). Both towers already use TowerSite for things like MountTurret, so TowerSite is the natural place for one static RandomPause. I prefer that over a free helper or a base-class method because it needs no new type and no change to inheritance. Each call site becomes TowerSite::RandomPause().

The Random.h include moves to TowerSite's source file. I should check that nothing else in either tower file still calls Rand() before dropping the include there. Both private declarations go from the tower headers. The shared declaration's comment should keep the 0.5 to 2.5 s range. A test should pin that the result always falls within [0.5, 2.5) for Rand() values in [0, 32767]. It should also check that both tower types' pause states draw from this one function.